The time-zone test source has drifted from the project's formatting style. Several entries in the known-zones table, and the brace list that builds a rule time, are laid out differently from what the formatter produces. Re-running it therefore rewrites these lines and mixes pure layout noise into unrelated reviews. Bring this file, and the appointment sources that drifted the same way, back in line with the formatter. The zone data, the parsed rule values and all behaviour must stay exactly as they are.

The kKnownZones table puts the Windows key name and the display description on one line for the W. Europe, Eastern, GMT and AUS Eastern entries. Those lines are within the column limit, but each entry as a whole, rule struct included, does not fit on one line. The India and UTC entries fit, so they are already fine. In ParseRule, the braced return list that builds a RuleTime from the rule's month, weekday, week, hour and minute spreads over two lines. The formatter wants the second line aligned in columns with the first, and today it is not.

I will accept the formatter's output as it is and not hand-tune the layout. If I hand-tune, the next formatter run will undo it, and the churn comes back. So the four long zone entries get the key name and the description on separate lines, each followed by its rule struct. The India and UTC rows stay on single lines because they fit. The ParseRule list gets the extra spaces that align hour and minute under the values above them. That spacing looks a little odd, but it is stable under the formatter, so I keep it.

Nothing semantic changes: every bias, month, week and hour value stays the same, and so does the order of the table. The same pass probably has to cover the appointment test and the appointment writer, which have over-long one-line helpers and wrapped calls. Any change there beyond layout should be checked on its own terms. The existing zone and appointment tests should pass untouched. A dry-run formatter check over these files should then report no differences, and that is the thing to confirm.